The setup dialog is awkward to use from the keyboard, and one behaviour is intrusive. None of the buttons has an Alt shortcut. Edit and Delete on the filter lists respond only to mouse clicks, and only on the Replicate list. Moving through a list with the arrow keys leaves them in the wrong state, and the Exclude list never enables them at all. Only one entry can be deleted at a time. When OK finds a problem, the dialog moves the user's mouse pointer. I want every button to have its own shortcut letter, and both lists to keep their buttons in step with the selection. Shift and Ctrl should select several entries for one Delete, and the warning tip should pop up without touching the pointer.

Today ScannerForm creates every button with a plain caption: "OK", "Cancel", "Browse" twice, and "Add", "Edit" and "Delete" for each list. None of them can be reached with Alt. Edit and Delete are enabled through an event filter. It watches both list viewports but acts only on a MouseButtonRelease on replicate_'s viewport, where it calls ListClicked. So the Exclude list never enables its buttons from a click. Keyboard navigation in either list, or a selection changed by the code, leaves the buttons stale. CurrentListItem reports only currentRow, so the presenter can act on one entry at a time. MovePointerTo warps the cursor onto the control that failed its check with QCursor::setPos, which takes the mouse away from the user.

The root cause of the button state bug is listening to input events instead of to the selection itself. I'll drop the viewport watching and connect itemSelectionChanged on each list to a new presenter call, ListSelectionChanged. That covers clicks, arrow keys, Shift and Ctrl, and programmatic changes on both sides, without separate handling for each. The event filter keeps only the two folder boxes' KeyRelease.

For several entries at once I'll switch both lists to ExtendedSelection. CurrentListItem becomes SelectedListItems, which returns the selected rows in ascending order. SetListButtonsEnabled takes separate flags for Edit and Delete. Edit makes sense for exactly one entry, while Delete works for one or more; the presenter decides which. The view also needs SelectListItem so the presenter can select and reveal an entry after adding or editing. A negative or out-of-range index clears the selection and sets the current row to -1 with NoUpdate, so no stray focus rectangle implies a selection.

Mnemonics need letters that are unique across the whole dialog, because the Add, Edit and Delete captions appear twice. I'll keep one constant table indexed by Side: &Add, &Edit, De&lete for Replicate, and A&dd, Ed&it, Dele&te for Exclude. The rest are &OK, &Cancel, &Browse and B&rowse. The Browse buttons stay NoFocus for Tab, but their mnemonics should still click them. The Win32 form gets the same captions, so both platforms agree. Instead of moving the pointer, the view calls tips_->Pop on the target; that needs a Pop method on BalloonTips, which I still have to check or add. QCursor is no longer included here.

Multi-delete has an index-shifting edge case. Removing a row moves the later rows up, and a real list box also shifts its selection. The presenter should therefore delete from the highest row down, or re-read the selection after each removal. The fake form's RemoveListItem should mirror the real list box by dropping the removed index and decrementing the later ones. Deleting everything should leave no selection and both buttons disabled.

Presenter tests should pin down the enable rules for zero, one and several selected entries. They should also check that deleting several entries removes exactly those, that Add and Edit select the resulting entry, and that a failed OK pops the tip. The offscreen Qt tests should check that every QPushButton has a letter mnemonic and that the letters are all different. They should drive the lists with clicks, Ctrl and Shift clicks and arrow keys and check the buttons' enabled state. They should also press Alt+letter to prove a mnemonic clicks its button, and check that the cursor stays where it was when the tip pops. The test helper that finds buttons by caption has to ignore the "&".